The URL library spells its constants in two ways. The length limits, the percent-encode sets and the parser's error messages use a k-prefixed camel-case style, while the project's convention is upper-case, underscore-separated names. Every setter on Url and the assembly step refer to these constants, so the mismatch is visible throughout the code. I want one constant-naming style used consistently across the library, with behaviour left exactly as it is: the same limits, the same encoded characters and the same error text. This makes the code easier to read and review, and keeps new code from copying the old style.

Today each Url setter (set_protocol, set_username, set_password, set_host, set_hostname, set_port, set_pathname, set_search, set_hash) starts by returning early when the value is longer than UrlBuilder::kMaxValue. The credential setters percent-encode with detail::kUserinfoSet. set_search chooses between detail::kSpecialQuerySet and detail::kQuerySet depending on is_special(), and set_hash uses detail::kFragmentSet. UrlBuilder::assemble adds up the component sizes and returns nullopt when the total exceeds kMaxLength. All of this works; the only problem is the spelling. These names follow a k-prefix convention, and the rest of the project writes constants in upper snake case.

The fix is a straight rename, carried through every file that declares or uses these names. In the UrlBuilder header, kMaxValue, kMaxInput and kMaxLength become the upper-snake forms, and their values stay the same: 1 << 28 for the value limit, the input limit equal to it, and 1 << 31 for the length limit. The encode-set header renames the whole chain, from the C0 control set through the fragment, query, special-query, path, userinfo, component and form sets. The `with(...)` character strings that build each set stay as they are. The error namespace constants (too long, no base, opaque base, invalid credentials, empty host, invalid host and domain characters, IPv4, IPv6) get the same treatment, and so do their uses in the parser, host and path code. The two local constexprs in the parser's printable-ASCII check are renamed too, so nothing in the k style is left behind.

I am renaming outright instead of adding the new names as aliases of the old ones. Aliases would leave two spellings of every constant in the tree indefinitely, which is the inconsistency this work exists to remove. The catch is that MAX_VALUE is a public static member of UrlBuilder, and the encode sets sit in an inline header. Any code outside the library that uses the old names will stop compiling. Before dropping the old spelling I still need to check whether anything depends on it. If something does, that is the one place where a temporary deprecated alias would be worth it.

Upper-case names bring one risk: collisions with preprocessor macros. A name like MAX_VALUE, or an error constant such as NO_BASE, could clash with a macro defined in some platform or third-party header and then fail to compile in confusing ways. Because these names live inside a class or namespace, only macros are a real concern. I'll grep the includes and the build configurations for macros with these names before settling on them.

Nothing about runtime behaviour should change. The comparisons stay the same: greater-than against the value limit in the setters, against the input limit in parse, and against the length limit in assemble. Each setter passes the same encode set it did before, and each error path returns the same message text, because only the identifier changes, not the string it holds. The bit tricks in all_printable_ascii are untouched apart from the names of the two masks. Since this is purely textual, the compiler will catch any use I miss.

The test suite probably refers to some of these constants, for example to build over-long inputs or to check error messages, so those references need updating as well. The existing tests should already pin down the behaviour: setters silently ignore a value one byte over the limit and accept one at the limit, parse rejects over-long input with the too-long error, the query and fragment setters encode the same characters as before, and assemble still returns nullopt past the length bound. A final search for any remaining identifier of the form k followed by an upper-case letter confirms the rename is complete.